Alarms can only go out today by pager, serial port, command, sound or email. Operators want them posted to a web endpoint such as ntfy, Gotify, Slack or Alertmanager. They also want a way to turn off desktop notifications. Both should be set by hand in the [Alerts] section of the settings file.

LoadSettings reads the hand-edited [Alerts] keys into MonitorSettings, Email_Password_File, Loss_Percent and Slow_ms among them, and then goes on to Keep_Days and Metrics_Listen. Nothing reads a webhook address, its payload format, a token file or a notification switch, so the runtime has nothing to act on. I am adding Webhook_URL, Webhook_Format, Webhook_Token_File and Notify_Flag as hand-edited SettingKeys with their defaults (empty, "json", empty, "1"). LoadSettings reads them right after the other alert keys: ReadText for the three strings and ReadFlag for the flag, the same way the existing flags are read. I add no range clamping here. An unknown format or a malformed URL is probably better rejected where the sender is built, and that needs a look in the webhook code.

ProgramRun has to construct the sender, follow reloads through FollowWebhook, and flush pending notices at shutdown. The settings test should cover Notify_Flag: it defaults to 1, an explicit 0 turns it off, and "yes" reads as 0 under the strict flag parsing that AutoStart already gets.